The annotation writers have to read an image item's annotation list without copying it, but that read-only lookup sits apart from the regular item field helpers. It also repeats their version-matching rules and errors, so the two can drift apart. There should be one no-copy lookup, kept beside get_image_annotations, and every reader should use it.

Today the YOLO label writer, the category id mapping and the other annotation writer each call image_annotations_in_place. That function lives in a separate helper unit. It walks versionInfo itself, with its own type checks and KeyErrors, and it only claims to match get_image_annotations. Meanwhile get_image_annotations, in the item fields module, goes through first_entry_of_version and annotations_of_entry and returns a copy. So there are two copies of the same rules. get_category_name also copies the list even though it only looks at it.

I will make annotations_of_entry return a const reference: a shared static empty array when the entry or its key is absent, and the stored list otherwise, with null passed through as null. Then I add image_annotations_ref beside get_image_annotations and have the copying version simply wrap it. The old in-place function and its declaration go away, and every caller switches over and includes item_fields.hpp. The callers still check require_type on the result, so a null list is still rejected there. One thing still needs a look: the old function skipped entries whose version was not a string, and I need to confirm that first_entry_of_version treats them the same way. Tests should pin down three cases: no matching version gives an empty list, a null annotation stays null, and a non-list annotation raises the same error as before.